Picking a mode from the mode selector, or toggling auto mode, can crash when the chosen or detected mode is missing and no fundamental mode is available. In that case the widget should skip switching modes and still finish the selection normally.

Right now both NuvWidget::select_mode and NuvWidget::toggle_auto_mode call apply_mode with m when it is set, and with BufferView::fundamental_mode otherwise. The fallback is passed blindly. If name2mode returns nothing, or the auto-mode path leaves m null, and fundamental_mode is also null (probably before it is set up, or in some configurations), apply_mode gets a null pointer. I expect it dereferences that, though I still need to check apply_mode to confirm. I prefer a guard at these two call sites over changing apply_mode itself, since its other callers may rely on getting a valid mode.

So I keep the fallback to fundamental_mode and call apply_mode only when the result is non-null. after_choice and edit->set_icons() still run either way, so the UI gets refreshed. A test should cover both paths with fundamental_mode set to null and an unknown mode name, and confirm nothing crashes and true is returned. It should also check that a known mode is still applied.